The header comment of the font code names a specific font face where the surrounding text already says where the face is chosen. It states that the 12-pixel strikes are whole without saying why that matters. Several of its lines also run far past the file's usual width. The comment should explain the strike choice and wrap consistently. Nearby blit comments lean on a "banner" case in the same way and should describe the operations in general terms.

The comment opens by pointing to platform/CMakeLists.txt, scripts/deps.sh and the fidelity suite as the places where the face is chosen, installed and matched. It then names the face again, so the same fact sits in two places, and the comment goes stale if the face ever changes. The phrase "every stroke of every character the program shows" also hides the actual reason for preferring the strikes: at 12 pixels the hinted outlines drop strokes of some characters. I'll say "the face's" strikes and give that reason. In the bold paragraph, a couple of lines were joined without rewrapping, so I'll reflow it to the normal width. The wording stays the same: the outline unhinted, widened by a 24th of the pixel size, 17 levels, and the advance plus one pixel.

The same kind of cleanup applies to the blit comments. CopyBlock calls itself "the banner's case", and StretchBlt's comment says the banner is copied at 1:1. Both tie general routines to one caller. I'll describe CopyBlock as drawing a picture at its own size and leave StretchBlt as plain nearest-neighbour scaling. Only comments change, so behaviour stays the same and existing rendering tests should pass unchanged.